How many groups a band has, and how many channels each group holds, is worked out in several different ways across the code: group-name lists, row lookups, radio-group counts, and hard-coded 40, 80 or group 6. These can drift apart and disagree. The HTML report, CSV exchange, paste and benchmarks should all take both counts from one shared source.

In this report's html function, the loop over groups takes its upper bound from the size of ChannelGroups::groupList(band). That list holds the names shown to the user, so its length is only loosely the number of groups. Elsewhere the same quantity comes from Model::radioGroups, and channel capacity comes from ChannelGroups::rowsOf(band, group - 1), which is zero-based, or from literals like 40 and group 6. Because of this mix, the report may list a different set of groups than the CSV exporter or the group-settings check.

I'll make RadioGroups the one authority, with one-based groupsOf and channelsOf, and loop over RadioGroups::groupsOf(band) here. I'm not keeping groupList as the count, because a name list is the wrong place for a size. The condition that picks a group stays as it is: GroupValid equal to 1, or channelCount above zero. The same swap is needed in channelcsv, the paste parsing, workchannels, groupsettings and the benchmark. A test should pin down that the report covers exactly groups 1 through groupsOf(band) for each band.